The fake page used by the host tests recognises the helper-installer script by its exact text, so any harmless edit to that script breaks the tests. It should recognise the script by its start, and any script run on a page without a window should raise a script error.

The fake page's runScript understands only one script, the installer of the host's delayed-call helper. Anything else throws a script error. The header says nothing about how that script is recognised or what happens when the page has no window. The behaviour I want is to match on the start of the installer's text rather than the whole of it. That way the tests don't break when the body of the installer is reworded. A run on a page without a window should fail the same way any unknown script fails, as a script error, rather than falling through to installing a helper with nothing to hang it on.

The implementation needs a prefix check and a window check before installing, and those are probably in the matching source file. Here I only need the comments to match the new behaviour. The top-of-file note should say the script is recognised by its start, and the runScript comment should say that a missing window also throws. Tests should pin down three things: the installer still installs when text follows its start, unrelated text still throws, and the installer on a windowless page throws a script error.